Whether an MP4 keeps its index (the moov box) after its media data is decided by walking the file's top-level boxes, and nothing pins that down. The walk has to handle boxes whose size is written in 64 bits, files that end partway through a box header, and boxes whose stated size is too small to be a box. In those broken cases it must not report an index at the end. I want this answered reliably from the file's own bytes.

The answer comes from the function in media/ffmpeg.h, indexAtEnd, which takes a path. Its rule, as I read it, is simple. Go box by box from the start of the file. If moov comes before mdat, the index is at the front. If mdat comes first, the index is at the end. The tricky part is the box header. A 32-bit size of 1 means a 64-bit size follows the type. A size smaller than the header itself cannot be a real box. If the walk trusted such a size, it would loop, or jump to some unrelated offset and misread the file.

So I'll test the walk itself on small files built by hand rather than on real videos. A helper writes a box as a big-endian 32-bit size, a four-character type and a zeroed body. The cases are: ftyp, moov, mdat gives false; ftyp, mdat, moov gives true. A free box with a 64-bit size of 24 placed before mdat must be skipped correctly, which gives true. The same box cut off after 12 bytes, inside its extended header, gives false. A free box claiming a size of 4 gives false. An ftyp truncated to 6 bytes gives false. Each case rewrites the same file in a temp dir.

These cases fix the conservative answer. When the boxes are malformed or truncated before mdat is reached, the walk says nothing about an index at the end. It does not guess. Each failure prints the bytes so a broken case is easy to read. The test needs the media/ffmpeg.h include alongside media/shape.h. The function's own handling of these cases probably still needs a look against the test.